The host protocol session test covers several malformed SetKeyAlgorithm requests, such as an object argument where a string is expected. It does not cover a bare number in that position, and it never checks what happens to the recorded last error after such a rejected request. Add a case that passes a numeric argument to SetKeyAlgorithm. Then confirm that a following GetLastErrorDesc still reports success, because requests refused at the protocol layer should never reach the agent or change its recorded error. This guards against stale or spurious error descriptions in a browser session.

Today the session test is a constant vector of request/response pairs, replayed in order as one framed input stream. Order matters because later requests see the settings and last error left by earlier ones. Just before the "bare arguments" section there is a run of rejected calls. These include SetCspInfo with a bad type and SetKeyAlgorithm given an object like {"value":"RSA"}, which answers errorcode -1610141180 with result false. Nothing checks the last-error state after those rejections. A bad-argument path that writes into the agent's error slot, or that forwards to the agent at all, would go unnoticed.

I want two more exchanges. The first is SetKeyAlgorithm with params [5], which should get the same rejection code as the object case. The second is a GetLastErrorDesc request whose response must carry the description of S_OK, showing that nothing was recorded. The request is sent under the plain name "GetLastErrorDesc" and the reply uses "VEXA_GetLastErrorDesc". I expect the host to normalize the prefix, but I should check that this is how it reports the function name. I would rather not hardcode the description text, which may contain localized wording or CR/LF. So I build the expected string from DescribeResultCode(S_OK), converted with Utf16ToUtf8 and escaped for the JSON body. A fixed literal would break whenever the wording changes.

Because that expected value is computed at runtime, a string concatenation of a raw literal, the escaped text and a closing quote-brace, the table can no longer be a simple static array of literals. Building it inside a static initializer would depend on DescribeResultCode being usable during static init, which I'd rather avoid. So I turn the table into a Session() function that returns the vector, and the test body calls it into a local kSession. The loop over exchanges stays the same.

The escaping only handles \r and \n, which is what descriptions carry. Quotes or backslashes would need more, but I don't expect them in result-code descriptions. I should confirm that the host's cJSON output escapes those two the same way, as \r and \n rather than unicode escapes. I need ErrorCodes.h for S_OK and DescribeResultCode, and platform/base/Utf.h for Utf16ToUtf8. The test should pin down two things: a numeric key algorithm is rejected with the invalid-parameter code, and protocol-level rejections leave the last error at S_OK.